Text drawn through the engine's DrawText path has no defence against a base character buried under a huge run of combining marks. A megabyte that is one letter followed by nothing but U+0301 gets laid out in full, which is slow and piles the glyphs into a meaningless smear. Long runs of marks on one character should be cut to a sane number for layout and drawing. The length reported as drawn should still count the caller's own bytes, the marks left out included, so callers that page through text by that count keep working.

Today DeviceContext::DrawText validates the input into one string and uses it for everything: wrapping, measuring, drawing and the uiLengthDrawn it reports. With DT_CALCRECT it reports the whole string's size. Otherwise it reports the mNext offset of the last visible line. Nothing limits how many combining marks hang off one base, so a hostile input makes the layout do work in proportion to the marks. The benchmark I am adding feeds a megabyte of marks and, for comparison, a megabyte of plain words into a 400 by 300 box with a 250 ms bound.

I want to keep the layout code as it is and put a filter in front of it. A small CappedText holds the given string, makes a copy with each run of marks trimmed to the cap, and can map an offset in the capped text back to an offset in the given one. The layout then sees only the capped text. I could try to teach the line breaker to skip the extra marks, but that spreads the rule through wrapping, measuring and drawing, and every place that produces offsets would need fixing. With the filter, only the places that hand offsets back to the caller change. DT_CALCRECT reports the given size. The drawn path reports Original(mNext) of the last visible line, and 0 stays 0. An mNext at a line break must map to a point past all the dropped marks of that line.

The test builds "a" with 5000 marks, then " b" with 40 marks, then a newline and "second", in a box one and a half lines tall. It checks that the count is the offset of "second" in the long string. It checks that the ink matches, pixel for pixel, the same text with each run cut to 32 marks, so the cap is 32. It also checks that DT_CALCRECT reports the full size and two lines of height.